When zarnel is started with QT_QPA_PLATFORM set to offscreen or minimal, it still counts DISPLAY or WAYLAND_DISPLAY as a usable display and launches a desktop instance. That instance shows nothing and outlives the display it was started for. Those platforms should be treated as having no display.

Today `serve` decides there is a display when `hasDisplaySession()` finds DISPLAY or WAYLAND_DISPLAY and the probe can open it, and then picks a launch role from that. `displayOutOfReach` uses the same environment check. Qt's offscreen and minimal platforms draw nowhere and keep their clipboard to themselves, so the variable lies. The tools already answer "no display", but serve still starts a desktop instance. I'll add a `qtPlatformDrawsNowhere` helper to DisplayEnvironment and use it in both places rather than special-casing one caller. It has to parse the variable the way Qt does: take the first entry of a semicolon list, drop any ":options" part, and trim. So "minimal;xcb" counts as nowhere, while "xcb;offscreen" and "offscreenx" do not.

The unit test should pin down each form of the name, and it must restore the variable afterwards. In the desktop test under offscreen, I wait a moment and then count the sockets in runtime/zarnel. There should be exactly one. A second socket would mean a desktop instance was spawned.